The test sources are not formatted consistently. Some lines run past the column limit the project now uses, while others are wrapped early where they would fit on one line. Short function bodies are also sometimes squeezed onto a single line. The hardening tests in this file should be brought into line with that formatting, together with the other sources that drift from it. Diffs then stay free of incidental whitespace churn, and a formatter check can pass. Test behaviour must not change.

Several statements in the hardening tests do not match the current formatter output. The COUNT(*) check in the NUL-in-SQL test wraps its arguments under the open parenthesis, and its first line is too long. The std::find check in the deleted-database test splits its arguments awkwardly. One entry in the Case table of the pooled-transaction test is over the limit. So is the ternary that picks between ExecSQL and SQL2OleVariant in the cancellation test. Other sources are drifting the same way. The pool rules test breaks a SetChecks call that would fit on one line. The cancel-scope source has one-line function bodies and a constructor initializer wrapped early. All of this probably comes from an earlier, narrower limit or from hand formatting, not from the rules the project now applies.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by eye, the next formatter run would only undo it. For the long EXPECT_EQ and EXPECT_NE calls, the formatter breaks right after the open parenthesis and indents the arguments. That is the break it chooses when the first argument cannot fit after the macro name. For the Case initializer, it moves the expected message onto its own aligned line. For the ternary, it breaks before the colon and aligns it under the question mark. The (void) cast on the SQL2OleVariant branch stays as it is.

Nothing here changes tokens. Every string literal, including the expected "no such table: NO_SUCH_TABLE" message and the log-line prefix, stays byte-for-byte the same, as do the kBigRows + 9 count and the SCOPED_TRACE use. So there is no new behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter over these files leaves them unchanged.